Starting a benchmark run does nothing useful today. The camera stays where it is because the recorded path is never flown, and no figures are produced. The only available action is stopping the run. I want the run to fly the loaded camera path at the speed it was recorded, whatever the frame rate. At the end it should report duration, frame count, average FPS, peak Mega-Tris and frame-time figures (minimum, median, maximum, 99th percentile, 1% low). A run stopped with Escape or F1 should report nothing. Without this, the benchmark cannot compare machines.

The player is nearly empty right now. `IsPlaying` reads `playing`, `StopPlayback` clears it, and `PlaybackStep` takes the player and camera but does nothing with them. Nothing starts a run, nothing holds the keyframes, and nothing measures time. The header comment says the recorded camera path and its playback "come with the measurement code", and that code is what I'm writing now.

Playback has to be driven by time, not by frame count. Moving one keyframe per frame would make a fast machine finish sooner and a slow one later, so the measured duration would depend on the thing being measured. Instead, each step compares the elapsed clock since `StartRun` with the target keyframe's offset from keyframe 0. If the keyframe is still ahead, the camera is placed between the previous and target keyframes, and `f` is the fraction of that segment still ahead. Once the clock reaches or passes the target, the camera snaps to it and the index moves on. That means at most one keyframe is passed per frame, so a stutter never skips segments, and every keyframe pose is actually shown. Angles interpolate through `scene::AngleDelta` so they turn the short way. Otherwise, yaw crossing the wrap point would spin the camera the long way round.

To keep this testable, the player stays pure: the caller passes `nowMs` as a double. The app layer converts the platform clock to milliseconds and applies the result to settings and the menu. `PlaybackStep` returns an optional `RunResult` only in the frame after the last keyframe is reached. In that frame it closes the last frame time, computes the figures and clears `playing`. `StopRun` just clears `playing`, so an aborted run reports nothing. Peak Mega-Tris comes from the per-second statistics the main loop already computes, through `NoteMegaTris`, and is reset at each start.

There are several edge cases. `StartRun` refuses an empty path and returns false. The first step only places the camera at keyframe 0 and resets the frame count, and no frame time is recorded for it. Every later step records the time since the previous step. Keyframes with equal timestamps cannot divide by zero: the run only got past the previous keyframe because elapsed time reached its offset, so the equal-time target fails the "still ahead" test and snaps. For the same reason `f` stays within 0 to 1. The last keyframe always snaps, whatever the clock says. `AverageFps` returns 0 for a non-positive duration rather than dividing by it.

Elsewhere, the header gains the keyframes, counters, clock readings and frame-time list. The frame-time statistics are computed over a sorted copy. The app gets a run module that starts, ends and stops runs, and the window-mode restore moves out of the key handler so that both a normal end and Escape/F1 leave full screen the same way. The end of a run writes the last bench time, average FPS, resolution, AA, mode and peak Mega-Tris to settings, and opens the results page. The render loop calls the app-level frame function, and the stats update feeds Mega-Tris. I should check that every other caller of the old `StopPlayback` and `PlaybackStep` signatures is updated.

Tests should drive a fixed path with a fake clock and check several things:
- Pose mid-segment, including angle wraparound.
- That one late step advances only one keyframe.
- That the result appears exactly once, in the step after the final keyframe, with the expected duration and frame count.
- That `StopRun` yields no result.
- That an empty path does not start.
- The frame-time figures for both odd and even counts.